Repairing a JPEG split into two pieces wastes effort: the search for where the second piece resumes tries offsets that cannot be right, because the bytes that failed to decode must lie between the pieces. The search should start where the second piece can actually begin, without missing gaps of zeroed clusters.

Right now, sc_jpeg_repair tries second-piece starts from lowest + sc_sector_bytes up to last_second. The decoder failed at `end`, though, and those bad bytes cannot belong to either piece, so the second piece starts no earlier than the sector boundary at or after the failure. Every candidate before that is a wasted trial and probably eats into the full_trials budget. I take the failure offset, round it up with sc_align_sector, which works on absolute offsets, so I add view.start() and subtract it again. That is the new start of the search.

One edge case changes this. A run of zeroed clusters can decode without error, so the failure can show up well past where the foreign data really begins. If decoder.constant_starts() is not empty, I cap the start at the first constant run's boundary plus one sector. I also clamp it to at least lowest + sc_sector_bytes so it never moves before the old start. Tests should cover a foreign cluster that fails right away and a zeroed gap that decodes cleanly, and both should still be repaired.